The SQL Server driver has no scrollable cursors. Asking for a keyset-driven cursor gets a forward-only one, so scrolling with SQLFetchScroll (first, last, prior, absolute, relative) is not possible. A positioned UPDATE or DELETE ("WHERE CURRENT OF <cursor>") issued from another statement fails with a not-implemented error, and SQLSetPos cannot delete the current row. Applications that browse and edit result sets need all of this. When the connection enables scrollable cursors (ESC=1), a keyset-driven SELECT should scroll freely and accept positioned changes. Without that option, the current forward-only behaviour and its warning should remain.

Today, executeText refuses any text for which ssCurrentOfCursor finds a cursor name and posts kaErrNotImplemented. Every SELECT goes through the plain result path: describeResult reads dbcolinfo on the link and fetchRow walks the rows forward. There is nothing to position on, so positioned changes cannot work. The DB-Library layer offers cursors (dbcursorcolinfo and a DBCURSOR handle), so I want the statement to own a cursor and use it whenever scrollable cursors are enabled, the cursor type is not forward-only, the verb is SELECT, and the statement is neither a procedure call nor a catalog call.

Columns still have to be described. Rather than write a second describer, I'll turn describeResult into a thin wrapper around describeColumns(count, fromCursor), which picks dbcursorcolinfo or dbcolinfo. For cursor columns it also records the table name and each column's type, which convertValue needs when getData reads the cursor buffer. The class then holds the DBCURSOR pointer, a one-row status array, and per-column data addresses, lengths and types. Alongside that come overrides for setStmtOption, getNumRows, fetchRandomRow and deleteRow.

For a positioned change, the executing statement looks up the owner with findStmtByCursorName. If there is no owner, or it has no open cursor, it reports a cursor-state error. Otherwise it hands the text to the owner's positionedChange and reports one affected row. Each execute and the destructor must close the cursor. Edge cases: absolute past the end gives SQL_NO_DATA, negative absolute counts from the end, prior before the first row gives SQL_NO_DATA, and a deleted key that stays in the keyset should raise a "deleted" diagnostic. The test should cover each orientation, a positioned UPDATE and DELETE from a second statement, SQLSetPos SQL_DELETE, and the forward-only fallback with SQL_SUCCESS_WITH_INFO when ESC is not set.